Many comments in the game code, its tests and the computer-player interface point readers to numbered parts ("Part 2.2", "Part 3.1", "Part 4.1" and so on) of a document that people working on the code do not have. These citations cannot be followed, so they add noise and suggest that the comments are incomplete without them. Every comment should make sense on its own, with these part numbers gone and the rest of its meaning kept. The main concern is the header for the computer player, where the citations appear most often. Code behaviour must not change.

The header that defines the seam between the game flow and the computer player is mostly prose. It lists each entry point of the player's calling table and says who arms TimerAttesaDelPCaMuovere after each choice. The comments keep citing "Part 3.1", "Part 3.2" and "Part 3.4", on the calling table itself, on CalcolaPuntiPotenziali, on AzzeraTabelleAnalisi and on PenultimaGiocataIniziaPC. Nobody reading the code can look those up. The same habit runs through the flow sources, the tests and the presentation headers, for example "The deal (Part 2.2)", "End of game and match (Part 2.4)" and "Sizes (Part 4.1)".

I could replace each citation with a pointer to a document kept in the repository, or add a table that maps part numbers to files. Both options keep a dependency on a numbering scheme that nothing in the code enforces, and it would drift. Removing the citations and letting each comment say what it means is simpler, and it leaves nothing to maintain. Where a citation only labels a topic, as in "The moves (Part 2.2):", I drop the parenthesis and keep the sentence. Where "Part 3.1" names the calling table, I write "the computer player's calling table" so the phrase still has a referent.

The harder cases are comments where the citation came with extra detail. In the arming table, the entries for AnalizzaInizioPC and AnalizzaRispostaPC explain the player's internal chain: CalcolaPotenzialeCarte arms TimerValoreAggiuntivo, and that timer's step chooses a card and calls ctx.ArmaMossa(). That is implementation detail of the player, and the header already says the working tables live inside the implementation. The Collega comment still says the player adds its own timers, TimerValoreAggiuntivo at 10 ms, to ctx.orologio. So I can shorten those entries to "the PLAYER, at the end of its chain". The PenultimaGiocataIniziaPC entry is similar. I keep the fact that the player arms the timer and sets PuoiGiocare, and I drop the step list tied to the part number. I need to reread the shortened entries carefully so the table stays grammatical and lined up. Comments like "Part 6.1 steps 12 and 14" in the first-game setup lose their step numbers. "Keeps the initial leader and only shuffles and deals" still states the behaviour, so nothing of substance is lost.

Apart from this header, the same cleanup touches the take-and-draw source and its tests, the deal source and tests, the moves source and tests, the end-of-game source and tests, and the calendar and data-panel headers. It also covers the slot and visibility helpers, the presentation structs and the main window's class comment. I have to check the whole project for any remaining "Part " citation, including ones inside longer sentences such as "(AvviaRispostaPC registers it too, Part 3.1)". Those I trim to the plain clause.

Only comments change, so no test can check behaviour here. What matters is that everything builds as before and the existing suites pass unchanged. A text search for the "Part " pattern over sources and tests should come back empty afterwards. It is also worth reading the reworded header once more to make sure it still says, for each entry point, whether the flow or the player arms the move.